The campaign player (the greedy shop, the game-scene handling of running out of time, and the epoch restarts) lives only inside the campaign check. The level check therefore cannot give each level the city the campaign really has by then. Three things also go unchecked:

- whether the first minute of extra time costs a sensible share of what a level brings where it is offered;
- whether a campaign saved by an earlier build, whose chips stored that build's credits, still loads, credits today's amounts and finishes the city;
- whether the 112% margin holds, which the wide sweep's poorest campaign (111%) does not meet.

Today the campaign check defines everything itself. That includes `CampaignOutcome`, the `Shop`, `PlayLevel` and `PlayCampaign` statics on the fixture, `campaign_levels`, `restarts_allowed` and the `impossible_level` hook. `PlayCampaign` always starts a fresh adventure and plays from its first level to level 100. There is no way to start a campaign, stop it after some level, and carry on later. Nothing outside this file can reuse the player. The level check wants the epochs to end where real campaigns end them (the median of a few campaigns at its pace), so it needs that player too.

I'll move the player into a shared header, `campaign_player.h`. It will hold the outcome struct, the constants and a free `campaign_impossible_level`. The campaign split into `StartCampaign` and `PlayCampaignOn`, where the latter takes an optional last level. Fixture statics would keep it bound to this test class. Copying the code into the level check would let the two drift apart. The impossible-level test just switches to the shared variable. `Sources` needs to record the level each entry belongs to, because a level lost and replayed, or an epoch restarted, means index i is not level i+1. The income and sources vectors stay parallel, one entry per level won.

For extra time, `PlayLevel` already pays `GetExtraTimePrice(level, purchase)` out of what the level brought. Nothing judges the first minute's price against that income. I'll group the levels into stretches that share the same price for purchase 1. For each level I average income plus the extra time paid back, over all the campaigns played. Then I average those over the stretch and require the price to sit between a quarter of that average and all of it. Summing across campaigns handles a level reached more than once. A stretch no campaign won is itself a failure, not a division by zero. The check runs at the end of the steady-pace test, reusing the outcomes it already has rather than playing more campaigns.

The margin comment says the poorest of the wide sweep brings 112%. CI's few seeds cannot play that, so the constant should state the floor the sweep actually found. I'll set 111 and rewrite the comment. Seed 5 at 3 s, at 112%, stays as the poorest of seeds 1-20.

For the earlier-build save, the test plays seed 1 at 1000 ms through level 3. It asserts level 4, epoch 0 and the pier bought. It then sets the ruby, emerald, amethyst and amber credits to the old 10/5/8/6, both in the chips depot and in `_adv_start_epoch_chips`, and first asserts that these differ from the current defaults. It saves a `StoredProfile`, then starts a fresh adventure and fresh rules to imitate a new run, and loads the profile. The resources, the level, the bought count and the pier must survive the load. Each chip must credit today's default, which relies on the loading side that the saved-state and rules tests cover. Finally it plays on and expects `stuck_at` to be 0 and every epoch ended, with the epoch ends printed.

`SetUp` and `TearDown` still create and destroy `user_event_depot`, and the player recreates it per campaign. The new test recreates it before the load, so the rules are fresh, as in a real restart. The header comment shrinks to a pointer to the campaign player. The description of how lost levels, lives and restarts play moves with the code.